The D-Bus scripting bridge is still tied to the main window. It takes the window, reaches the device link through it, and listens to the link for halts, stage changes and the end of a sequence. Anything scripted therefore depends on the whole widget tree. The bridge should instead bind to the window's underlying controller, which holds the link, limits, stored positions, move gate and move plans. The bridge's tests should drive that controller too. The D-Bus answers, error codes, messages and stored-name behaviour must not change.

Today the bridge test's BusPanel fixture builds a KesmarControl and hands its address to ScriptBridge. The fixture and most setup lambdas reach the device through window accessors: w.link() to wait for the port, stop or resume polling, set the interval, poll or reconnect, and w.setLimits for the Z ceiling. In storeByName it calls w.storeNamedPosition to seed "Home" and reads names back from w.positionModel(). The bridge constructor mirrors this. It parents itself to the window and connects to the link's positionRead, stateChanged, halted, stageChanged and sequenceFinished.

The problem is that the window is the hub for everything. The link, the limits and the stored positions all belong to one object behind the window, which is reached through panel(). Halting belongs to a move gate, and staged moves belong to the move plans. So the bridge should take that panel by reference with an explicit QObject parent. It should connect halted to the gate, and stage changes and the finished outcome to the plans. positionRead and stateChanged still come from the link.

I could keep the window-pointer constructor and forward it internally, but then the bridge stays coupled to widgets. I could also rewrite the Setup type to take the panel directly, but that churns every data row. Instead I keep Setup taking KesmarControl& and change only what happens inside the lambdas: each link, setLimits and positions call goes through w.panel(). The fixture holds a test window type that storeByName still binds to a KesmarControl reference, so it probably derives from it. I construct the bridge from w.panel(). Its parent argument probably defaults, which needs a look.

Lifetime matters because the bridge now stores a reference. In BusPanel, w is declared before bridge, so the bridge is destroyed first and never outlives the panel it points into. Seeding "Home" moves to panel().store with PositionModel::StoreMatch::NameOnly. I need to confirm this matches what storeNamedPosition did, so the store file that readStore captures stays the same. The other test files that used the window's link() or positionModel() need the same change through panel().

The tests should still pin down what D-Bus clients see. Each answers row must give the same error code and message, for example "Z 16000 is above the limit 15000" for a goto above the ceiling. The Device reply must still agree with panel().link().device() after each call. storeByName must report the same names from panel().positions() and the same reply or error. Ideally one case also shows that Halted and StageChanged still reach the bus now that they come from the gate and the plans.